Many windows assemble their bottom row of buttons by hand, each in a slightly different way. In this points window the row adds a gap after every button, including the last, which leaves the row off-centre. I want every window's buttons laid out one consistent way and properly centred.

In the Tzengjiajifen constructor, the row is built from a stretch, then a loop over the confirm, detail and close buttons, then a closing stretch. The loop gives each button a minimum width of 90 and adds a 20-pixel spacer after it. That spacer also follows the last button, so the row sits slightly left of centre. The gaps between buttons are also the spacer plus the layout's own spacing. Login, Tzhengli, Txiugai, Tguaqi and others repeat the stretch, buttons, stretch pattern with small variations.

I'm adding one shared helper beside MakeButton, since many callers already go through that module. It takes the buttons, an optional minimum width and an optional spacing. It sets the layout's own spacing rather than inserting spacers, so there is no trailing gap. A negative spacing keeps the style default, which the plain two- and three-button rows rely on. A zero width leaves widths alone. Here I pass 90 and 20 to keep the sizing, but the gaps become exactly 20 pixels and the row becomes centred. That is a small visible change worth checking by eye. Files that lacked the windowsupport include need it added.